The scripted walk-through of the app visits the stock tab, types into the search and clears it, but it never opens a single part. That leaves the part detail screen, and the way back from it to the stock list, out of every timed run, so a slow load or a broken return there goes unnoticed. The walk should open the first part in the stock list, wait until its detail screen has fully loaded, and then go back. If the list holds no part, it should report an error instead of passing quietly. Both new steps need descriptions in the step table.

Today `schritte()` works through customers and the stock tab. On the stock tab it runs `suche` and `leeren` and then moves straight on to the "Mehr" tab for statistics and the business overview. Each step goes through `schritt` with an action and a readiness check, and `tabelle()` maps each step name to a readable description. Nothing taps a row of the stock list. The list mixes rows of several kinds, told apart by `LagerModell::ArtRolle`, so a fixed row index cannot be trusted to land on a part.

I plan a small helper that walks the model rows and returns the first row matching a predicate, or -1 when none matches. The tap goes to `zeilenMitte(teile, teil)`, which only works if the row is on screen. So when the row's `visualRect` is not wholly inside the viewport, the helper scrolls it to the top and calls `ruhe()` before returning. It takes a `std::function` predicate, so the "first part" rule stays at the call site and the helper can serve other lists later. The `teil` step taps the row and then waits on `alleGeladen(seiteOben<TeilDetailScreen>())`. That needs the `TeilDetailScreen` include. The way back reuses `zurueckSchritt`, as the other sections probably do.

One edge case is an empty list, or a list with no part rows. In that case I report `fehler teil` through `melde` and skip both steps. Crashing or tapping a random row would be worse. Another point is that the search was just cleared, so the list should be back to full. I still have to check that `lager->liste()` exists and returns a `QListView`. A run should show that both `teil` and `teilzurueck` appear with their descriptions, that the detail screen finishes loading, and that the next steps still begin from the stock list.